Today the shop checker returns its faults as ready-made sentences, and the caller has to pass in a key formatter so those sentences can quote keys. That ties wording to the checker and gives callers no hold on what went wrong. Callers should get the faults themselves and word them where they print them.

The check command fills check_options with key_text = key_for_message_at and max_faults = SHOWN_FAULTS. It then streams each entry of r.faults straight to out, because today those entries are already finished strings. The checker builds each string inside its sink. sink::key uses opt.key_text when it is set and falls back to key_words otherwise. So the reason options carry a formatter at all is that text is produced deep in the walk. Repair does the same thing with SHOWN_LINES.

I am making the checker record a fault value instead: file, kind, position, value and errno. It does no formatting. Because of that, key_text goes away from both callers. Here I print each fault through describe(f, key_for_message_at), so keys are still quoted the way this tool quotes them. Repair gets an overload of print_lines for faults that does the same and then hands off to the string version. The journal line, the "... and N more faults" tail and check_summary do not change. A test should pin down that the text check prints per fault is unchanged for a few fault kinds, including a key with bytes that cannot be printed and an I/O fault that carries errno.